A transfer-coded response made of deflate blocks that produce almost nothing is still decoded at length. Only dynamic-Huffman blocks are charged against a layer's decoding budget. Empty fixed-code or stored blocks are free, so a reply that emits one byte every thousand empty blocks keeps clear of the time-out and is decoded until the layer's output ceiling. That wastes a great deal of work on a broken stream. Such a stream should fail early as a read error, "713 读取数据失败!", with almost no body. Streams from real encoders must still be read whole, including ones flushed often and runs of empty gzip members.

Today `note_block` looks at each block header once enough bits are available. If the two type bits after the last-block bit say dynamic, it calls `account.add_dynamic_block(index)` and reports that it counted something. Every other block returns false and costs nothing. The limits allow `free_dynamic_blocks` (4096) dynamic blocks per layer, plus one more for each `bytes_per_dynamic_block` (256) produced. In `produce`, the check `(made > 0 || dynamic) && !account.within()` is the only point where a block with no output can stop the read. A run of empty fixed or stored blocks therefore never trips it. Parsing those blocks is cheap per block but not free, and the only thing that stops them is the layer's output ceiling.

The cause is that the budget measures the wrong thing. Cost comes from reading blocks of any kind, and dynamic blocks are only the most expensive kind. I want every block to cost something. A block that is not the last in its stream costs one unit, and a dynamic block costs `dynamic_block_cost` units. A layer gets `free_block_cost` units regardless of output, plus one unit per `bytes_per_block_cost` bytes it has produced. `note_block` then passes the computed cost to something like `add_block_cost` and returns whether the cost was positive. `produce` keeps its check but keys it on that result, renamed `costed`. The byte account has to gain that method in place of the dynamic-only one, and its `within` test has to weigh cost against free units plus produced bytes. That code still needs a look.

The obvious shortcut is to count fixed and stored blocks into the existing dynamic counter. The old ratio is one block per 256 bytes, though, and an encoder that flushes every few dozen bytes would exceed it and fail. So I weight dynamic blocks more heavily and earn one unit per 16 bytes. Real encoders then stay well inside the budget, while a thousand empty blocks per output byte exceed it after a few dozen bytes.

The last block of a stream is free unless it is dynamic. A gzip member is usually a single final block, so a long run of empty members is charged only for its bytes and the table test of encoder-made streams stays green. The header inspection still needs three bits or a non-empty source before it decides. Because cost is now charged for non-dynamic blocks, a zero-output call can fail the read as soon as the budget runs out.

The older test about an endless stream of empty stored blocks now ends as a failed read rather than at a ceiling, so I rename it. Its expectations still need a look to make sure they match. The limit comments get rewritten to describe the unit scheme.

For the new test I build raw deflate bit by bit. Fields are packed least significant bit first and Huffman codes most significant bit first. Each group is 1,000 empty non-final blocks, all fixed or all stored, followed by a fixed block holding "A". This repeats to about a MiB, and a trailing empty stored block ends the data on a byte boundary so copies can be concatenated. Each copy is wrapped with `compressed`, 256 copies are sent chunked under "deflate, gzip, chunked", and the time-out is 60 seconds. For both block kinds the test should pin the 713 status and a body under 4096 bytes, well below the roughly 200 KB the ceiling would allow.